The hostile-disc test fixture's argument-recording script writes its output file in place, so a test watching for that file can see it before it is complete and read partial or empty arguments. The file should appear only once it is fully written, so tests stay reliable.

Right now `Build` writes `args.sh`, which loops over its arguments and redirects the printf output straight into "$0.ran". The shell creates that file at the moment the redirect opens, before any line is written. A test that waits for "$0.ran" to exist and then reads it can race the script. It may get an empty file or only the first few arguments, and the result depends on timing. So the presence of the file is not a reliable signal that the program has finished.

The fix is to write into a sibling "$0.part" and then `mv` it onto "$0.ran", chained with && so the rename happens only if the loop succeeds. Since the two paths sit side by side in the same directory, the rename is probably atomic. Readers then see either no file or the complete one. This is simpler than making the test poll until the content stops changing. The marker scripts that use `touch` carry no content, so they don't need this. A test should check that every argument reads back exactly, in order, as soon as the file appears.